Arithmetic, comparison, negation and assignment operators read their operands through a value that refers to the variable's storage. For a plain scalar variable this takes a count on that storage just to read a number. The result of a math operator is also copied from the left operand even when that operand is a temporary. Reading scalar operands should be cheaper, and script results must stay the same.

Today MathOperator::Run evaluates both operands with Evaluate. For a variable, that makes the result value refer to the variable's storage, holding a count. Then the target is reset and the left value is assigned into it. For a scalar variable that is only read, a copy of its bytes does the job without touching counts. I'll add a ReadOperand path on Operator. It dispatches a token child to a new Variable::RunAsOperand, which copies the scalar into the result and falls back to Run for non-scalars, function references (which bind on first read), chained access and slots that don't fit. The shared null check moves into a private helper. OperatorAssign's right side, OperatorNot and OperatorBitNot switch too.

Once the left value is inline, it is a temporary of its own, so I can move it into the target instead of Reset plus Assign. The non-inline path stays as before. Tests should check that arithmetic and comparisons on scalar variables give unchanged results and leave the variables unchanged. They should also cover function-reference operands, array or struct operands, and the case where the caller wants no result.